The crew grid view model stores its rows and its last error message in members named m_zeilen and m_fehler. Every other member of the class uses the F-prefix convention: FFlug, FNachFlug and FCrews. Other classes in the project are being brought to that same convention, for example the HTML document's block allocator. Mixed naming inside one class makes the code harder to read and to search. I want these two members renamed to match the rest, with no change to how the crew grid fills, edits, inserts, deletes, saves or reports errors.

The class TCrewViewModel keeps a vector of QStringList rows in m_zeilen and an error text in m_fehler. Its other members are FFlug, FNachFlug and FCrews, so these two stand out. Fuellen clears m_zeilen and pushes one row per crew member. If none were pushed, it pushes a LeereZeile. Zelle and SetZelle index into the rows after bounds checks. Einfuegen inserts an empty row after the given one. Loeschen erases a row, or blanks the row when it is the only one. Speichern clears m_fehler and sets it when there is no flight; otherwise it walks the rows to build the crew list, and it sets m_fehler again when SpeichereCrew reports that nothing was stored.

Nothing here is broken; the need is consistency. The project is moving member names to the F prefix elsewhere as well. The HTML document's TBloecke, for instance, now uses FBloecke, FFrei, FRest and FNaechster instead of the m_ forms. So I rename m_zeilen to FZeilen and m_fehler to FFehler. The names are FZeilen and FFehler, not something new, so the meaning stays obvious. FFehler also matches the name the HTML LOA parser already uses for its error text.

The members are declared in the header, and two inline accessors read them there. Zeilen() returns the vector's size and Fehler() returns the error text. Both have to follow the rename, or the header stops compiling. In the source file, every use goes over: the clear, push_back and empty calls in Fuellen, the at access in Zelle, the reference in SetZelle, the insert in Einfuegen, the erase and index assignment in Loeschen, and the clear, assignments and range-for in Speichern. Both members are private, so nothing outside the class can name them. A build will confirm that no stale name is left.

There are no real edge cases, because the logic does not change. I want to keep the expressions exactly as they are. That means the size_t casts on the index, the qBound in Einfuegen, and the single-row branch in Loeschen that resets row 0 instead of erasing it. A clash would only arise if something in the class were already called FZeilen or FFehler, and nothing in the class uses those names. One method name is close to one of them: the public accessor is Fehler(), without the prefix.

The existing behaviour is what a test should pin down. After Fuellen with no crew there should be exactly one empty row. Deleting the last row should leave one empty row. Einfuegen should return the clamped index. Speichern without a flight should return false, with Fehler() reading "Kein Flug gewählt.". Since this is a pure rename, those tests should pass unchanged. The main check is that the whole project still compiles.